A lookup should act on whatever the user is looking at: the word in the pattern box, or the single result selected in a pane whose list has the focus. Today only a given pane and row can be turned into a lookup subject. Pattern controls also need to produce one, so the definition of a lookup subject must be reachable from more than the result panes.

The header declares LookupSubject itself, holding a cp1252 word, a pane where -1 means the pattern box, a row and a definition number. ResultPanes::subject(pane, row) turns a specific row into one, but nothing answers the question "what is selected right now?". PatternControls now wants to return a LookupSubject from the pattern text, and it should not depend on the result panes header just for this struct. I move the struct into its own header, search/qt/LookupSubject.h, and include that header from both places. The alternative is a forward declaration, but that does not work because both classes return the struct by value in a std::optional.

I add selectedSubject(pane). It returns nothing when there is no session, when the index is out of range, when the list is not focused, or when the selection count is anything other than exactly one. Otherwise it passes the start of the first selection run to subject(). Tests should cover multi-select, an unfocused list, an empty selection, a bad index, and phrase-anagram panes, where only the first word is taken.